Comparing our LZW decoder with libtiff's is unreliable today. Our decoder and libtiff's TIFFReadEncodedStrip are measured in separate benchmark cases that run at different moments, so any drift in machine load or clock speed between them shows up as a difference between decoders. Even with interleaved repetitions, the two numbers do not come from the same conditions. I want a single benchmark case per file shape (rows 1 or 64, with or without differencing) that runs both decoders on the same strips under the same load. It should report a ratio that reads below 1 when ours is faster, and should first confirm that both decoders produce identical bytes.

Right now libtiff is timed on its own in BM_libtiff_read_encoded_strip over the product of rows {1, 64} and diff {0, 1}, and our decoder is timed in its own cases. A speed comparison means dividing numbers from different cases. Each case runs in its own window of time, so frequency scaling, a neighbour process or thermal state can move one side and not the other. Random interleaving with repetitions spreads that noise out but does not pair the measurements. The error therefore lands directly in the ratio I actually care about.

I'll add BM_vs_libtiff, which opens the TIFF once with TIFFOpen and defines two lambdas. One decodes every raw strip with tsl::lzw_decode into reused storage. The other calls TIFFReadEncodedStrip for every strip into a buffer of strip_bytes. Each benchmark iteration times both back to back with steady_clock. Which one goes first alternates with the parity of the number of pairs recorded so far, so neither side always gets the warmer cache or the later slot. The iteration time handed to the library through SetIterationTime is ours, with UseManualTime, so the reported time means the same thing as in our own cases. The "ratio" counter is the median of our times over the median of libtiff's. Medians keep a single preempted run from skewing the result, which a mean would not.

Before anything is timed, I compare the two outputs strip by strip with std::equal. If libtiff fails or the bytes differ, I call SkipWithError with "lzw_decode and libtiff differ" and stop. A ratio between decoders that disagree would be meaningless. The timed lambdas also flag errors, but they only call SkipWithError and do not bail out. Because the check has already passed, they should not fire in practice.

There are a few edge cases. If the loop never runs, both vectors are empty; the median helper returns 0.0 for an empty vector, and the ratio is guarded to be 0 when libtiff's median is not positive, so there is no division by zero. TIFFClose happens after the loop so the handle outlives every run. Each iteration costs two full passes over the file, so I set MinTime(2.0) to collect enough pairs for a stable median. The unit stays milliseconds to match the other cases. The new code needs algorithm and chrono includes. The header comment gets a usage line: filter on vs_libtiff under taskset and read the "ratio" column. All of this sits in the same libtiff-only section as the existing libtiff case.

On the testing side, the benchmark's own equality check covers agreement with libtiff on the benchmark files. Alongside this, a unit test should cover the decoder's hardest output pattern. That means filling the whole table with codes that each name the newest string, then repeating the longest strings from the top down, so that long strings straddle the first allocation, each growth and the limit. The test should check the output size against min(limit, expected) and check every byte, for several limits including SIZE_MAX, the exact length and cuts just before it.